When every pose rotates about a single axis, the vendor row types refuse to calibrate, as they should. The generic row types behave differently. They try several Euler conventions, and under a wrong convention such rows look like rotations about varied axes. A solve then fits them badly, with the camera hundreds of millimetres off, and the search returns that result as a success. Generic types should fail on these degenerate pose sets just as the vendor types do. They must still solve rows that only a wrong reading makes look degenerate.

Today `CalibratePoses` builds a `HandEyeKel` and either solves over all poses or runs the pose search. It returns whatever status comes back: 0 on success, 129 for a failed numerical solve, -1 for no consensus. `IRobot::SolveOverConventions` runs `IRobot::Solve` once per candidate convention and skips any candidate with a nonzero status. It keeps the run that selected the most poses and, among those, has the lowest rmsError. For a single-axis set, the correct convention fails, but a wrong one turns the rotations into something spread out enough to solve. That wrong solve wins because it is the only success. The old test comment already admits this: such rows "a solve can fit, badly".

The root issue is that a failure carries no signal about why it failed. I want to tell "this reading is degenerate" apart from an ordinary failure. `HandEyeKel` can check this directly. It takes the linear estimate, builds the refinement's 9×9 normal equations at that estimate, and calls them singular when the smallest eigenvalue is not above 1e-10 of the largest. It also reports the linear estimate's RMS. `CalibratePoses` only runs this check when the solve has already failed, and then returns the new status `kDegeneratePoses` (130). It passes the RMS out through an optional `degenerateRms` pointer that defaults to null, so existing callers stay unchanged. `IRobot::Solve` hands it `&degenerateFit`, a new member, and the status still propagates as a nonzero failure.

In the convention search I track the smallest `degenerateFit` across the candidates that reported degeneracy. A degenerate verdict on one candidate cannot fail the whole search on its own. Rows whose middle angle is always 0 rotate about two axes under Rz·Rx, but about one axis under a repeated-axis reading like Rz·Rz, and those rows are fine. So I compare fits. If no candidate solved, or if the best degenerate linear RMS is within twice the best solved rmsError, I return `kDegeneratePoses`. The linear RMS is in metres and rmsError is in millimetres, so I scale by 1000 and add a small epsilon to absorb exact ties. A good fit under the right convention is far better than a degenerate reading's fit, so the real solution survives. A bad fit under a wrong convention is not, so it gets rejected. I could instead have marked a candidate degenerate whenever a reading is singular, without comparing fits, but that would wrongly reject the two-axis case.

There are a few edge cases. With fewer than 5 poses, `IsDegenerate` returns false, so "too few" keeps its old code. A non-finite normal matrix also returns false. Pure translation still fails under every candidate. If degenerate readings are the only failures, the search now returns 130 rather than the last run's code. The entry points probably map any failure to Err_Solve_Fail, but that mapping needs a check. The header documentation for `CalibratePoses` and `SolveOverConventions` has to describe the new status and the new rule.

The tests should cover single-axis scenes, eye-in-hand and eye-to-hand, with and without point noise. Kuka, Common3 and Common4 should all return Err_Solve_Fail and leave the result untouched. A second test should give rows with a zero middle angle to a generic type and check that they still solve.